A script can call SetLocalData with a soup that holds one container under many names. A handful of nodes can then stand for terabytes of binary form. Today the form is written out within the run's room before anything is refused, so memory and time are spent as bytes are made. Such a soup should be costed and refused before any of its form is made, the same way Soup.Log handles it.

Right now SetLocalData takes GSOSoup::WriteRoom, which is the smaller of the run budget left and the room under the script memory limit. It then calls WriteSoupBinary with that room as its limit. If the write fails it charges room plus kBytesPerBudgetByte and returns 1. Otherwise it charges the bytes that were appended to body. The trouble is that the writer has to spell out each shared container once per name, up to the room's worth of bytes. That work is bounded, but it is large and wasted when the soup is a doubling tree. Soup.Log is moving to a count made first, so SetLocalData should do the same.

First I charge SoupBytes(data), so the walk over the nodes is paid for. Then I take TDBBinaryFile::EncodedSize with the depth and ask GSOSoup::WriteRefusal whether size or depth is refused. On a refusal I return 1 without raising, which keeps this native's result-code style. I don't use LogForScript's Raise here. Otherwise I charge size and write with size as the limit. If the write still fails, I return 1. A null soup keeps mapping to a new container.

EncodedSize saturates at UINT64_MAX, so a huge count is always refused. WriteRoom goes away, so any other callers probably need a look. Tests should pin that EncodedSize matches the length of Encode's output, shared children included. They should also check the exact count for DoublingSoup, and that the depth reported for a chain past kMaxSoupDepth matches the writers' refusal.